Several source files have lines that run past the project's column limit. Examples are the field-order comment and the ShowGeneralScoreWindow declaration in the score-window header, plus long signatures, initializers and test expectations elsewhere. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In the header for TFormCount, the comment listing the Values order (Count_KonAll through Count_ReiCur) is one long line. The ShowGeneralScoreWindow declaration also puts all four parameters on one line. Both run past the width the rest of the code keeps to, probably 100 columns given where the formatter breaks them. The same trouble shows up in the matching implementation file, in the password and change-name window code, and in the password tests. So I am applying the formatter's wrapping across all of them instead of fixing only this header by hand. That keeps declarations and definitions shaped the same way.

The work is purely whitespace and comment wrapping. No identifiers, signatures, parameter order or string contents change. The test message text stays byte-identical even though the EXPECT_EQ call breaks across lines. In the test file the formatter also drops the blank line between the gtest and unistd includes, which should not affect compilation. There is nothing new to test. A clean build and the existing tests passing unchanged are the check.